When "Back Up All Banks" finishes, the app forgets the folder it wrote into, so the library search only sees the disk browser's folder and the backed-up patches can't be found. The app should remember every backup folder it makes, each one only once and across launches, so the library can search those folders beside the disk browser's folder.

The preference controller today keeps only single-string paths, such as the screen-save and disk-patch paths. It has no way to hold a growing set of folders. The settings store clearly holds strings, so I'll keep the folders in one stored value with one path per line and split it when reading. That seems simpler than adding a list type to the store. Reading skips empty segments, so a missing key, a trailing newline or blank lines all come back as no entries. Adding a folder rejects three cases: an empty path, a path that contains a newline (it would corrupt the list format), and a path that is already there. Otherwise it appends the path, rebuilds the joined string and writes it back.

The backup runner needs to call this after a successful backup, and the disk browser's library roots need to read the list. A test should add the same folder twice, an empty path and one with a newline. It should then check the exact stored string and that a fresh controller on the same store reads back the same two folders in order.